Map authors have no way to get the game's map pictures into the map editor. The command-line art tool can list and extract single pictures, render text and check sounds, but it cannot produce the editor's tilesets. Authors need a command that takes a folder and writes the map pictures there as tilesets the editor can load. This lets them build maps from the real ground art.

Today the tool dispatches on four commands: list, extract, text and sounds. Anything else falls through to Usage(), which prints the help text and returns 2. I am adding a fifth command, "tilesets", that takes exactly one argument, the output folder. The real work goes into a separate tileset export unit behind WriteTilesets. That keeps the command function as thin as Sounds: check the argument count, call the writer, and on failure print "artkit: cannot write the tilesets into" followed by the folder and return 1. If the count is wrong it returns Usage(), as the other commands do. The usage comment at the top of the file and the text printed by Usage() both need the new line, so the help stays accurate.

Tiles need transparent edges, and the PNG writer only emitted truecolour. So I am generalising the encoder with a channel count and adding EncodePngRgba and WritePngRgba, which write colour type 6 for four channels. EncodePng keeps colour type 2. WriteTilesets still needs a look for how it reacts to a folder that is missing or not writable. A test should pin the RGBA header's colour type, and check that EncodePngRgba rejects a buffer whose size is not width times height times 4. It should also check that a wrong argument count gives exit code 2 and a write failure gives 1.